The catalogue search screen shows no advertising banner, unlike the other ad-supported screens. It should carry the usual banner, tied to this screen and loading a request. It should sit over the results list without hiding rows or blocking taps on them, and it should stay in place when the view resizes.

Today SearchViewController lays itself out through a private layoutViews(). It installs an event filter on its root view and calls layoutViews() from eventFilter whenever a Resize arrives. The search bar goes at the top, the table fills the rest, and the activity view goes at the top or just under the search bar. To add a banner I would rather hook into the view controller's own layout callback than keep a hand-rolled resize filter. So I rename layoutViews to an override of viewDidLayoutSubviews and drop eventFilter and the QEvent include. viewDidLoad and placeActivityBelowSearchBar call it directly. Because the framework may call it before viewDidLoad has built the subviews, it needs an early return when search_ is still null.

The banner comes from the shared advertisingBanner helpers: addTo when the view loads, place on each layout, then raise it above the table. I keep the table running to the bottom of the view on purpose. The banner draws nothing and passes clicks through, so no rows are lost. I keep the banner in a QPointer and expose bannerView() for tests. A test should check that the banner exists, has the expected ad unit ID, has this screen as its root view controller, and has made exactly one loaded request.